A firmware update's report handling can hold up the simulated HID library when the settings store is locked, because the repair record is written from within the report. We want the tests to prove that reports finish while the store is held. That way a busy or locked settings file cannot stall an update or its failure record.

The tests for the mouse update by cable and for a scripted failure currently just tick the page five times. Nothing shows whether the library's reports depend on the settings store being free. The fail record goes through Registry into the settings file. If the report callback writes it synchronously, a held lock on that file would block the library's delivery thread. I want a test-world helper in FirmwareWorld that takes the store's lock itself, through a QLockFile on the settings file of MouseVersionRegistryKey plus ".lock". If the lock cannot be taken at once, the helper returns false rather than waiting. Otherwise it asks HidSim_DeliverPending, with a 3000 timeout, on a separate thread and counts the delivery good only when it returns 0.

A plain call on the test thread might hide a deadlock inside the same thread. A separate thread mirrors the library's real context, and joining it before unlocking keeps the lock's scope exact. The tests must start the update, check the record before the reports arrive, and call this helper. Only after that do they tick on and check the record's final state: cleared after success, and in the failure test seeded first with a different record than the one the failure writes.